When I add a riser or an outfall in the input bar, the tree ends up selecting the last jet that comes with the new item, and the form switches to jet level. The button under the mouse then adds a jet, not another riser. The newly added riser or outfall should stay selected at its own level so that repeated clicks keep adding the same kind of item. The new-case dialog has the same problem.

Right now `CInputBar::OnAdd` adds the item and then fills in its riser and jets through further edits, calling `RefillTree()` each time. `FillStructureTree` always selects the document's current item, and after that completion step the current item is a jet. So `CurrentLevel` returns 3, `SwitchForm` shows the jet form, and the add button's text changes. `CNewCaseDlg::CompleteNewItem` does the same thing.

I'd rather not move the document's current item back up, since the jet forms probably still need a jet to show. Instead I'll give `FillStructureTree` a `deepest` cap, defaulting to 3, that limits the selected level only. `RefillTree`, `AfterDocumentOperation` and `CompleteNewItem` pass it through. `OnAdd` remembers `m_nLevel` before the add and does one final `RefillTree(added)` after `EndEdits`. There is one edge case: without risers there is no riser item to stop at, so a cap of 2 is ignored when `noRiser` is set. The test should click a riser, press Add, and then check that there are two risers, the level is still 2, the second riser item is current, the button still reads "Add a Riser", and `GetCurrentRiser` is the new riser. It should then do the same for an outfall at level 1.